The scripted port in our test harness flags a block write as ambiguous too eagerly on a line that echoes. An old reply, meaning a copy or one that arrives past every deadline, may land soon after the request but ahead of the request's own echo. On such a line that reply was clearly sent before the request, so it cannot be mistaken for the answer. The harness should count a reply as untellable only when it comes after the echo, so the ledger tests judge outcomes fairly.

Today note_arrival sets ambiguous whenever an old arrival comes within untellable_us of block_at and before the block's own reply. It pays no attention to echoes. The echo that write schedules goes through note_arrival too, but it carries answers = -1 and old = false. On a line that gives everything back, the worker sees the request's echo first. Anything that arrives ahead of that echo was plainly sent before the request, so the worker can tell it apart. Flagging that case overstates ambiguity, and it would weaken the designed-outcome tests that are coming with the echoing handshake.

I mark each arrival with an echo flag. I also give the echo the index of the write it gives back, taken, instead of -1. write and schedule have to fill in the new field. I add block_echoed, which is reset on every write alongside block_answered. When an echo comes in, note_arrival sets block_echoed if the echo's index matches taken, then returns before the answered check. That way an echo never counts as the reply. The ambiguity condition then also requires !echoes || block_echoed. I keep the check on the index rather than on arrival order because an earlier request's echo can still be on its way. A test should pin down both cases on an echoing line: an old reply before the echo is not ambiguous, and one after the echo still is.